Crossword puzzle files are written in Windows-1252, but answers with accented letters such as CRÈMESBRÛLÉES are counted byte by byte as UTF-8 text. That makes a thirteen-letter answer look longer than its Level 1 row. Reading a puzzle file should count answers in characters of the file's code page, one cell per character, so that accented answers load without faults and fill exactly their cells.

The puzzle file reader probably turns the file's Windows-1252 bytes into UTF-8 strings and then measures answers by byte length. A character beyond ASCII takes two bytes in UTF-8, so an answer with É or Û counts longer than its cells. A thirteen-letter answer with several accents then looks too long for a Level 1 row and is flagged. The game side is moving to std::u32string for entries and words, with entry() returning UTF-8. The cleanest fix is therefore for the reader to keep answers in code points, or at least to count them that way, not to compare against UTF-8 byte lengths. The pattern line needs the same rule, since a non-ASCII pattern character is also one cell.

For the file reader, a test should pin down a thirteen-character answer with accented letters in the code page's single-byte form. The pattern has clue 1 at cell 0 and twelve open cells after it. The test checks that the file reads with no faults, gives exactly one across clue, and that cellsOf returns thirteen cells ending at cell 12.